Test and benchmark code throughout the project reads whole files in the same hand-rolled way: an ifstream plus an istreambuf_iterator, pasted into each place. That is repeated boilerplate. The man-page check in the command-line test should read its file the same shared way the other tests do.

The command-line test opens the man page for each program with a std::ifstream built from KAROLX_SOURCE_DIR plus "/dist/man/", the program name and ".1". It then builds a string from an istreambuf_iterator. The same idiom appears in the log-file tests, the fuzzer, the window and logger tests, and in ProgramRun's private Read. I mean to replace all of them with one helper, testing_support::FileText, probably living in log_reader.h. ProgramRun already pulls that header in, so this test gets the helper through program_run.h. I prefer that to adding another include or keeping a local copy.

Here the change is small. I add a using-declaration for FileText next to the one for ProgramRun, read the page through it, and drop <fstream>, which has no other use. The Numbers checks on the page and on the help output stay exactly as they are. The test should still compare the same rates and data bits between the help output and the man page.